When a peer in the join queue reports that it does not have the map, the host ignores the message. The peer keeps its place, and often the head of the queue, until it times out. Everyone behind it waits for nothing, and any player its login already placed stays in the world. The host should instead drop such a peer from the queue at once, remove whatever its login placed, and invite the next in line. Only the queued entry's own address and port may do this. The same message from a player already in the game should change nothing.

Today the datagram dispatch in THostSession::HandleDatagram sends CLIENT_NOMAP to the default branch. Its comment lumps it with CHAT_IGNORED and the client-side messages, so it is dropped silently. The existing test ClientMessagesAndNoMapAreIgnored pins that behaviour: it delivers CLIENT_NOMAP among SERVER_PING, SERVER_CLOSED, SERVER_JOIN_DONE and DENY_JOIN and expects nothing to be sent. The result is that a mapless peer sits in the queue until the timeout removes it.

The host already has both pieces I need. TrustedQueued finds a queued entry by slot only when the sender's host and port match that entry. DropQueued takes an entry out of the queue, probably along with the player its login placed, and invites the next one when the head leaves. So a new HandleNoMap can read the slot with WireU16 at offset 1, look it up through TrustedQueued, and drop it if found. I am deliberately not routing this through HandleDisconnect. A disconnect from a player in the game may be postponed (IsDisconnectPending), and it applies to players as well as queued peers. CLIENT_NOMAP should only ever concern the queue. Since TrustedQueued only returns queued entries, a player who sends it gets no effect at all, with no pending disconnect and no reply.

There are edge cases to cover. A message naming slot 1 from a different host, or from the right host on another port, must leave the queue untouched. When the head leaves, the next entry gets SERVER_JOIN_ACCEPT, and the one behind it hears nothing. The mapless peer itself gets no reply; there is no point telling a client that has given up. When an entry in the middle leaves, the head stays where it is and nothing is sent at all.

Beyond the new case in the switch, I need to declare the handler in the class and reword the default-branch comment so it no longer mentions CLIENT_NOMAP. The old test has to lose CLIENT_NOMAP from its loop and take a name that matches what it still checks, something like ClientSideMessagesAreIgnored. The down-rate default is moving from 4096 to 131072 in the frontend settings, the options form and the ini test at the same time. That belongs to those files, and this handler does not depend on it.

The new tests should pin down several things. A queued peer that logged in and set its down rate, with two more waiting behind it, survives the foreign-address and wrong-port messages with a queue length of 3. On its own message it is gone from FindQueued and the length drops to 2. Peer 2 receives exactly SlotMessage(110, 2) as SERVER_JOIN_ACCEPT, while peers 1 and 3 receive nothing. The object count falls back to the single local player. Peer 3 leaving afterwards leaves length 1 with peer 2 still queued and nothing sent. A second test checks that an in-game peer sending it keeps its ClientSlots entry, has no disconnect pending, and causes no traffic.